Several test helper headers each keep their own copy of small file utilities, such as pattern-byte generation, writing, reading and checking that a path exists. The copies have drifted in types and in how they report failure. Tests should use one shared set of these helpers, so fixtures behave the same everywhere and a fix lands in one place.

This zip fixture header defines its own patternBytes, which takes a size and a seed defaulting to 1, returns a std::string, and fills it from a small linear congruential generator. The partition test header has the same generator, returning a vector of unsigned char, next to its own writeFile, readFile and fileExists. The other helper headers repeat the pattern with different return conventions. One returns "<missing>" on a failed read, another asserts inside writeFile. I want the generator and the file helpers in one common testing header, and this header should include it and drop its local copy. If a local copy stayed, it would clash with the shared definition in the same ota_test namespace.

Whether callers here relied on the default seed still needs a look against the shared signature. In the partition header, Bytes becomes std::string so those callers can use the shared helpers directly. Callers now check the bool from writeFile and use pathExists. A test should confirm that the zip packages still come out byte-identical across runs.